The updater makes its session folder and the staging, backup and translation folders inside it with the default mode, so the umask decides who else may write there. These folders should always be private to the current user, whatever the umask. Otherwise another user could plant files or links in them between two runs.

Today Configuration::createTempDir, the staging in UpdateSelfUnzipTaskSpecification and MakeDownloadReplaceListFunc, and the backup and base-copy folders in FileReplaceTaskSpecification all call QDir::mkdir or QDir::mkpath. Those pass the mode through the umask, so the folders come out 0755, or 0777 under a loose umask. Passing 0700 to mkdir is not enough on its own, because the umask can still strip the owner's bits. So after every mkdir I run fchmod on a descriptor opened with O_DIRECTORY and O_NOFOLLOW, which refuses a link that was swapped in.

makeFolder must fail when anything already exists at the path, so createTempDir never takes a planted folder for its own. makePath works like mkpath. It treats EEXIST as success only when the path really is a folder, and it leaves folders that already existed with their modes. makePrivate narrows an existing folder of ours, such as a reused session folder left at 0777. The tests should check that a session record we may not use stops step two and leaves the file tree, modes included, unchanged.